When the game receives SIGTERM or SIGINT, for example Ctrl+C in a terminal or a system shutdown, it should end the main loop the same way a window close request does. That way shutdown and cleanup still run, and the process is not just killed mid-frame.

Today Application::go sets up a FrameLimiter, initialises the render targets and then loops on mRoot->renderOneFrame(), waiting for the next frame each time. A close request ends that loop cleanly. Nothing in this code reacts to SIGTERM or SIGINT, so the process probably gets the default action and dies without unwinding. The plan is a small platform QuitSignals facility. main calls install once at startup, before exitOnDisplayLoss and the try block. go tells it when the loop starts and ends, so a signal only turns into a close request while frames are rendering.

I wrap the start and end calls in a local RAII struct rather than two plain calls. The end notification then also fires if renderOneFrame throws, since main catches exceptions and shows an error dialog. A signal that arrives outside the loop window needs defined behaviour, and I still have to check what the handler does then. Tests should pin down that a signal during the loop makes renderOneFrame return false and go return normally, and that loopEnded runs on the exception path.